Until the show describes its screen, the flash guard recomputes the model's luminance swing from scratch on every call, and the held-level search asks for it many times per run. That work should be cheaper, while every answer stays exactly what the model gives today.

Before the show describes its screen, `layerSwing` falls back to `modelSwing`. Each call computes the background grey and both grid greys for both levels, and that means several `std::pow` luminance conversions. `held` bisects `kBisections` (30) times, and each step reaches `crosses` and `layerSwing`, so the same few levels are converted over and over. I plan to move the model into its own `ScreenModel` with a static `swing` that `modelSwing` forwards to. The guard then holds a `mutable` instance (mutable because `layerSwing` is const) that keeps what it worked out for the levels it was asked, and `layerSwing` asks it through `kept`. I will also mark `layerSwing` and `crosses` inline, and name the two screens `kScreens`.

Caching is only acceptable if it is exact. A kept level must never answer for a different level, even after many other levels have been asked in between and slots have been reused. So the test draws 4000 pseudo-random pairs from a grid of 40 levels in steps of 0.04. That grid goes past 1, so values above full brightness are covered, and the levels repeat and interleave. The test asserts that `kept(a, b)` equals `ScreenModel::swing(a, b)` exactly, and the failure message names the pair and the ask number.